When markup is drawn onto an image from the command line, the result should match what the workspace does with a log scan that has been stretched and registered with several depth pairs. The batch tool should read the pairs the same way the workspace does: from the TIFF's tag, or from a JPEG's side file when the JPEG has no stored depth index. It should place each depth line by those pairs, not by two end points, and the output copy should keep the same pairs. Without this, batch output puts lines in the wrong rows and loses the registration.

The existing StretchedMarkup test already shows the problem. On a stretched scan, the two-point index alone misses most of the depth lines, while the workspace renderer draws them on the right pixels by using the full set of pairs. The command-line path goes through drawMarkupIntoFile with an lmu file, an input image and an output path. It needs to follow the same rules. Its input can be a TIFF, where the pairs sit next to a two-point index in comment 1. It can also be a JPEG, which has only the pairs side file and no stored index at all. Either way, the copy it writes has to carry the pairs, or the next reader falls back to the coarse index.

I want a test that tells the two placements apart. I will use pairs at rows 100, 600 and 1600 for 1000, 1100 and 1200 ft, and a single thin Top marker at 1150 ft. By the pairs, 1150 ft falls half way between rows 600 and 1600, which is row 1100. The two end points alone would put it noticeably lower. So the test checks for a dark run in row 1100 of the output, which the two-point index cannot produce. I clear the remark so that no text lands near that row and muddies the count.

I will run the same case for a PackBits TIFF and a grey JPEG under SCOPED_TRACE. The JPEG case covers the side file with no stored index. Each case then reads the pairs back from the output, as TIFF or as side file, and expects the same text. Related work covers the same idea elsewhere: keeping pairs correct when rows change. The resize-follow code is factored into a shared row-scaling helper, undo restores the pairs along with the rows, and side-by-side combining drops pairs that no longer fit.